Several FTP client test sources define file-scope helpers with the same generic names, such as a listing byte array, a "type set" reply step and a session object. Each file compiles on its own, but when several test sources are compiled together in one translation unit, these names collide and the build fails. Every test-local name should say which suite it belongs to, so the sources can share a unit without clashes. The tests must not change: the same scripted replies, expected commands and listing bytes as today.

In the blocking-call test file, the server replies used by the `BlockingCases()` table live in an anonymous namespace. Among them is `TypeI`, the "200 Type set to I" reply step, and `Listing`, a one-line LIST output for index.html. The `Dir` and `Directory` cases send `Listing` over the data connection and check the local list.txt against it. Most Size, FileSize, type, download and upload cases script the client's "TYPE I" command with `TypeI`. Other test files define their own `Listing` or `kListing` with different contents, and one of them has a `struct Session`, while this file has a `Session` call list.

An anonymous namespace keeps names private to a translation unit. It does not keep them apart once several .cpp files are folded into one unit, which is probably what happens when the tests are built together. Then two `Listing` definitions with different bytes are a redefinition error. `Session` is a list constant here and a struct elsewhere, so the same name means two kinds of entity. `TypeI` is generic enough that it is probably at risk too, for example against a transfer-type enumerator, though I still need to check where it would collide. The fix is for each file's helpers to carry a distinct, descriptive name.

I could instead wrap each file in a named namespace, or turn off combined builds for the tests. A named namespace changes every file's structure and still leaves confusing same-named constants that mean different things. Excluding the tests from the combined build hides the problem rather than fixing it. Renaming is the smallest change, and it makes the names say what they hold. `TypeI` becomes `TypeIOk`, which names the step by its reply and matches the style of `NoopOk`. `Listing` becomes `OneFileListing`, since it has exactly one entry, unlike the two-file listing elsewhere. In the other files, the listings get their suite's name (`LifetimeListing`, `kCommandsListing`, `kSessionListing`, `kTransfersListing`) and the struct becomes `LifetimeSession`. That frees `Session` for this file's call list, so I can leave that one alone.

The renames must touch only identifiers, never data. The expected command strings such as "TYPE I", "SIZE big.iso" and "PASV"/"LIST" stay exactly as they are, and so do the case names like "Size" or "Dir". Those names are probably data-driven test row labels, so renaming them would change reported test names. The listing's bytes stay byte-for-byte identical, and the Dir and Directory cases must use the new name both where the server sends the listing and where `LocalFile` checks it, or the comparison would drift. Any comment that mentions an old name, such as the one in the session suite describing what the caller's script lists, has to follow the rename.

Beyond the files I am editing, I still need to search the rest of the test tree for remaining uses of the old names and for other generic file-scope names that could clash next, such as `Ok`, `Pasv` or `Bye` here. `kSyst`, `kBye` and `kTypeOk` appear in more than one suite. They may come from shared test support, but that needs a look before the combined build can be trusted.

No new test is needed. The proof is that the suites compile both on their own and combined, and that every case passes unchanged: the same commands recorded by the scripted server, the same local file contents and the same counts per handler.